The keyboard mnemonics in the alias edit dialog don't all work. Alt+Б for "База данных" doesn't move focus to the database field, and "Порт" and "Пользователь" both claim Alt+П. Each labelled field should be reachable with its own unique accelerator.

In the TAliasEditDlg constructor, the database row is added with a plain string label next to `database`. That is probably a composite, a layout or container holding DatabaseEdit and perhaps a browse button, rather than DatabaseEdit itself. QFormLayout only sets the generated label's buddy when the field is a widget rather than a layout, so the "&База данных" mnemonic has nowhere to go. I will build that QLabel myself, call setBuddy(DatabaseEdit), and add the row with the label. This keeps the composite field intact, which is better than restructuring the database row just to satisfy the form layout. It needs the QLabel include.

Separately, "&Порт" and "&Пользователь" both use П, so Alt+П is ambiguous and Qt just cycles between them. I will move the user mnemonic to Л ("По&льзователь"), since no other row in this form uses Л. A test should check three things: Alt+Б focuses DatabaseEdit, Alt+Л focuses UserEdit, and Alt+П goes straight to PortEdit.